The new-user walkthrough test drives recording, export and deletion of a take, but it never checks the export alert's layout or the take's context menu. Nobody sees whether the alert shows its whole message, no screenshot of the alert or of the menu is kept for review, and nothing proves that the context menu opens and that its entries act. The walkthrough should cover these: confirm the export alert's text is fully visible, capture both as screenshots, and exercise a menu entry end to end.

Right now the walkthrough checks the alert's informative text and that the bundle's Info.fcpxml exists. Then it clicks OK. Next it opens settings, screenshots them and closes them, then deletes the take through the confirmation. The alert's rendering is never checked, so a clipped message would pass. The take list's context menu is never opened at all, even though it is where "Löschen" sits next to other actions.

For the alert, I reuse the existing showsWholeMessage helper and call saveScreenshot just before the OK click, while the alert is still up. For the menu, QTest has no reliable way to open a context menu, so I send a QContextMenuEvent of type Mouse to takeList's viewport. I place it at the centre of the take's visualRect and pass the matching global position. The menu runs modally, so I set up chooseFromNextMenu first. It screenshots the menu, which shows the destructive styling of "Löschen", and then picks "Im Dateimanager zeigen". That entry is harmless, unlike "Löschen", so the take survives for the deletion step that follows.

To prove the entry did something, I note how many entries app.openerLog->opened has before the menu, then waitUntil the count grows. Comparing counts keeps the check valid even though the export already logged an open. The menu has to come after settings is closed so it doesn't land on the wrong window. I need to include QContextMenuEvent. In another test, the video picker's screen entry can show up asynchronously, so that check should wait for findData to succeed instead of asserting at once.